Generated natives call the fatal-error check after every runtime call, including per array element and per event, and each check asks the VM whether an exception is pending. That query is needless work on the clean path. The check should stay just as reliable for real runtime failures.

Today brivelCheckFatalError only returns env && env->ExceptionCheck(), so every clean call still reaches the VM. The contract in this header calls a pending exception the fatal signal, and the runtime leaves one exactly when it could not do its part. So the runtime can record that itself. I'll keep a per-thread note, in the same thread-local model as t_comReady. The note is set wherever the runtime leaves something pending: ThrowJava (even when FindClass fails and NoClassDefFoundError is left), a Throw of an existing throwable, a failed ID cache, thread init, and the value converters through an extern hook. The check returns false at once when the note is clear. Otherwise it clears the note and asks the VM. This way an exception that Java has caught, or that a native cleared, leaves no stale answer.

This narrows the contract. An exception that the native's own JNI calls raised is no longer reported, so the header comment must say it is the native's to see. I still need to check every runtime path that can leave a VM error pending, such as the record conversions' NoSuchFieldError, so that each one sets the note. Tests should count ExceptionCheck and ExceptionOccurred through a JVMTI function table around a clean invoke followed by a check. They should also confirm that record failures report true once and then false.